Input handling decides what to do with a key, a mouse wheel step or a click by testing the open overlay, or the click action, one kind after another. Each of these chains has to be kept up to date by hand: when a new overlay kind or click action is added, a chain that misses it compiles cleanly and quietly does nothing, or falls through to the wrong handler. Every overlay kind and every click action should be handled explicitly at each of these points, so that leaving one out fails the build. What users see must not change.

Today `log_key`, `overlay_key` and `mouse_event` each ask `app.overlay.as<T>()` for one layer kind after another, and `click` runs a long `get_if` chain over the `ClickAction` variant. Nothing ties these chains to the full list of alternatives. `ClickNothing`, for example, is handled only because no branch matches it. The type-predicate order in `save` in the form overlay code is the same pattern, and the drawing and preparing of overlays in the screen code has it too. Those are changing to exhaustive visits alongside this, so input handling should follow the same form.

I'll switch each chain to `std::visit` over `app.overlay.layer` (or over the `ClickAction`), using an `overloaded` set with one lambda per alternative, `std::monostate` included. I'm deliberately not using a generic `auto` fallback lambda. A fallback would compile even when a new alternative is missing, and catching that is the whole point. `if constexpr` on the decayed type, as the old form `save` did, has the same weakness, so I won't use that either.

The behaviour must be carried over exactly. In `log_key`, the layers where typing counts as text are the form, the menu (typing narrows it) and the file browser (file names). Every other layer returns false, so a typed character is logged as "char" only in those three, or while editing with no overlay open. In `overlay_key`, help still gets every key through `help_key`. The form still takes F1 itself, because it closes its list first. Confirm, text view, menu, file browser and find results each open help on F1 and otherwise pass the key on; a small `or_help` helper keeps that rule in one place. The monostate case does nothing. I think `overlay_key` is only reached with a layer open, but I should check the callers. If it is ever called with none open, F1 used to open help for the overlay context and now it would not.

Handlers like `confirm_key` or `menu_key` can close or replace the overlay, so I won't pass them a reference to the layer the visit was entered with. They keep taking `app` and `key` and look up the overlay themselves. That comment belongs above the function. The help lookup in `or_help` also reads `app.overlay` fresh rather than using the visited reference.

For the wheel, help, text view, file browser and find results still turn into Up or Down through `overlay_key`. The form and the menu keep their own wheel handlers. A confirm question does not scroll, and with no overlay the page scrolls three lines per step, as it does now. In `click`, each action gets its own lambda. The checks that a form, menu or browser part only acts while that overlay is still open stay as they are, and so does the early return for find results in `ClickListRow`. `ClickNothing` gets an explicit empty case. The action is still copied before dispatch, because handlers may redraw the targets.

The file needs the include for `overloaded`. Every other place that branches on overlay kind should get the same treatment, probably including `help_context_of_overlay`; that still needs a look. Tests should pin down: a typed character logged as "char" in a form, menu and browser but not in a confirm dialog; F1 opening help on each non-form layer and going to the form handler in a form; the wheel scrolling list layers, leaving a confirm dialog alone and scrolling the page when nothing is open; and form, menu and browser clicks being ignored once their overlay is gone.